Saving a recording to AVI runs with no feedback and cannot be stopped. For long recordings the wizard looks frozen while it writes. Users should see progress while the file is written and be able to cancel. A cancelled save should leave the recording intact so they can press Next and save again.

Right now TForm2::inicombiner sets up the AVI writer with the output name, the video file and, when sound was recorded, the WAV file. It then calls writer.Write() synchronously with no progress reporting. The user has no indication of how far along the save is and no way to stop it. I want to route the write through a helper that shows a progress window and hands Write a progress callback. When the user cancels, the writer side raises a cancellation exception. The new helper and the Write overload that takes a progress object live in other files, and I still need to check that cancelling really leaves no partial output on disk.

In save(), the existing early return for a missing name already undoes the wizard advance with WizardStep -= 1. A cancelled save should do the same, so pressing Next retries, and it must skip the preview launch. I catch only the cancellation type so that real write errors still propagate. Tests should pin down that cancel restores the wizard step, that preview does not launch, and that the recording files remain.